When the service is killed in the middle of work, it leaves files on disk. These include request bodies and form files spooled to disk, and half-written upload temporaries that sit next to media, preview, camera app package and update targets. Nothing cleans them up on the next start, so they pile up and use disk space. They can also be mistaken for real files. The service needs its own spool folder under the root, and it needs to clear these leftovers on every startup, before anything can be writing. Failures during cleanup should be ignored.

SetupEnvironment sets ENV_ROOTDIR, then calls setEnvVariables and precreateDirectories, then SetQueueNames. Nothing in that sequence looks for files that an earlier process left half-done. Spooled bodies currently go to the system's temporary folder, which is shared and which we do not own. We can't safely empty that folder. So I want a folder that belongs to the service, root + "/spool", exposed through SpoolFolder(). SpoolFolder returns "" while ENV_ROOTDIR is unset, so callers fall back to the system default. Whoever does the spooling still has to be checked and pointed at SpoolFolder().

Cleanup goes into a new RemoveLeftovers(root), called right after precreateDirectories and before SetQueueNames. At that point nothing is serving yet, so nothing can be writing. It first makes the spool folder with MakeAll(spool, 0700) in case it is missing. It then lists the spool folder's entries, collecting them before removing any, and calls remove_all on each. Every entry in spool is ours, so it can all go. The media folders are a different case: they hold real content. There I only remove files that match the temporary naming, "<target>.upload-" followed by exactly 12 characters. I check the name structurally rather than with a glob. It has to be strictly longer than mark plus suffix so that a target name exists before the mark. The mark has to sit at the right position, and the suffix has to be only digits and lowercase letters. I walk each folder recursively, keep only regular files, gather the matches first, and remove them afterwards so the iterator is never invalidated.

Folders come from ENV_VIDEOPATH, ENV_IMAGEPATH, ENV_PREVIEWPATH, ENV_VYNAPKPATH and ENV_UPDATEPATH, skipping unset or empty ones. Several of these may point at the same place, so I put them through CleanPath into a std::set and walk each folder once. Every filesystem call uses the error_code overloads, so a missing folder or a permission error is silently skipped. That matches the "failures are ignored" contract already used in precreateDirectories. The header comment for SetupEnvironment has to mention RemoveLeftovers, and the new functions need doc comments.

Tests should pin down the following. Files and subfolders in spool are gone after startup, and the spool folder exists. A matching temporary deep under an image path is removed. Near-misses stay: an 11-character suffix, uppercase letters, a bare ".upload-" plus 12 characters with no target name, and ordinary media. Unset path variables do nothing.